When a saved capture is replayed headless with --record, every row's time comes from the moment the replay happens to run. Rows carry only a time of day, with no date. So a capture recorded late one evening cannot be rebuilt with its real date and time, and rows that cross midnight lose track of the day. Users need a way to say what local date and time the capture's line clock starts from, with the run's own moment as the default.

Today the headless runner starts the recorder's line clock with localTimeOfDayMs(), which is milliseconds since local midnight as an int32_t. RecordStore's clock likewise returns only a time of day, so nothing about the date survives and nothing can be set from the command line. Other parts are moving to an absolute moment: useLineClock takes an int64_t startUtcMs and rows take a LocalStamp with day and UTC offset. Given that, the option parser should take a full local date and time and store it as milliseconds since 1970 UTC in AppOptions::recordStart. I'll parse it with LocalClock::parseLocal so the parser and the recorder share one notion of local time, and the runner can fall back to LocalClock::utcNowMs() when the option is absent.

In parseOptions, --start needs a value through needValue. A value parseLocal rejects gives an error naming the expected form, 2026-12-07T23:59:50. I'll set recordRule like the other record-only options, so it is probably rejected without --record by the same check they use. A device runs on the real clock, so --start with a character device is refused in the runner. The usage text needs the new option, and also a note that a .csv target writes comma-separated values with dates. Tests should check that a good timestamp parses, a malformed one gives the error, and --start without --record is refused.